The text-page test fixture always writes TextObjects that use font 2. A test therefore cannot pick which font a line uses, for example one that is installed. The text-extraction test needs this to show that text in a real, installed font still comes out as extractable text in the PDF.

The fixture's Line helper builds an ofd:TextObject from an id, an x position, a baseline and the text. It hard-codes Font="2" in the template. It adds a DeltaX "g" entry of 15 per extra character, so glyphs are spaced out. Every caller gets font 2. The TextStaysText test wants its line in a font the package declares as installed, which it says is id 5. So I give Line an explicit fontId parameter and substitute it into the Font attribute. That pushes the later placeholders to %5 and %6, and I add the new .arg(fontId) in matching order, before the final pair call.

I make the parameter required rather than defaulting it to 2, so that every caller states its font. Any other callers of Line still need a look and must pass a font id. The package must also declare font 5, which I need to check.

The test then asserts the extracted text after stripping whitespace, because the 15 mm spacing makes pdftotext insert blanks. It also checks that no images were emitted.